The optimal parse prices each stretch only from the paths tallied before it. On binaries this leaves rarer lengths and positions priced far off what their blocks actually get, and the output comes out larger than it should. The parse should also weigh each stretch's own first path, so that its choices follow the statistics that stretch really produces.

At present RunOptimal gathers matches for a stretch with CollectMatches, then runs ChoosePath and Walk once, which tallies the chosen path into the costs. It then calls costs.Update() so the next stretch is priced from that tally. The stretch being parsed is therefore always priced from earlier stretches and never from itself. I want each stretch parsed twice. After the first ChoosePath and Walk, a new costs.Foresee() recomputes prices with the stretch's own first path weighed in. Then ChoosePath and Walk run again, and Update follows as before.

This is cheaper than deeper changes to ChoosePath. It reuses the collected matches and doubles only ChoosePath and Walk. The Costs contract in the comment has to name Foresee alongside Update. PathCosts must implement it, and its cost table can no longer rely on the old doubled-count bound. Foresee probably must not count the first pass twice, and that needs a look. A test should check round-trip correctness and that the output does not grow.